After an alarm has rung, reopening the alarm dialog still offers the rung time and enables "Togli la sveglia", as if an alarm were pending. The dialog should treat a rung alarm as no alarm, and it should state plainly whether an alarm is set and for when.

Today AlarmDialog takes the raw quiz::AlarmValue. startingTime returns any valid QTime held in it, and the clear button is enabled whenever the value holds a QTime. A time that has already rung today therefore counts as a live alarm. The dialog cannot tell a rung alarm from a pending one because it never compares the value with the clock. Instead of passing the clock's time into that check in several places, I want the caller to hand over an std::optional<QTime> for the alarm still to come. The test probably gets this from quiz::pendingAlarm(now, current). startingTime then falls back to the next minute, and the clear button follows pending.has_value().

I also add a word-wrapped label, exposed through currentLine(). It reads "La sveglia suona alle HH:mm." when an alarm is pending and "Nessuna sveglia impostata." otherwise, and it sits under the explanation. The header comment changes to match, and every caller has to be changed to the new signature.

The tests should cover these cases:
- A rung alarm at 7:30 seen at 10:00 offers 10:01 and leaves clearing disabled.
- The label names the time exactly when clearing is enabled.
- A time already past or in the current minute is still refused when typed in, instead of coming from the stored alarm.